Our grouped report templates still put their column headings in the page header. That places them above the group's block rather than beneath it. A page where a group continues then shows headings detached from the rows they describe. Every template that has a group block should head its columns below the block, repeated on each page where the group continues. This needs a test over all shipped templates that enforces it.

The file already loads each shipped template and checks things such as fields printing at full length. I want one more check across every *.rpt under TRAINING_SOURCE_DIR/report/templates. For each template that has groups, no text item in the page header may line up with a detail column. I treat "lines up" as x within 0.5 and a non-zero width also within 0.5 of a detail item. That is the signature of a heading sitting over its column. Matching text to field names would be fragile, and geometry is what actually makes a heading. Labels like a title or date usually have a different width, so they pass. A page-header text item sized exactly like a column but not meant as a heading would be a false positive. I accept that. I also require at least 30 grouped templates, so an empty or misread directory can't pass vacuously. I need cmath for std::abs on the doubles.

Moving headings into a stacked group header affects the layout code too. A block header followed by a headings header must stay together with the first row. So placement keeps each header with the height of every header below it plus the detail row, not just the row. The templates themselves need reworking so the test passes.